The fileops fault tests still refer to host calls that are going away: the whole-directory name read and the nameless-temp-file call. Directory reading now goes through plain getdents64, and there is no temp-file host call any more. The fault sweeps should inject failures into the calls that actually exist, so that they keep covering directory reads and out-of-space errors.

The host call list is being cut down to plain host calls. readnames, maketemp, readahead and readentries go, and getdents is the one call that reads a directory. FileopsFaults still names dossys::Call::kMakeTemp in its sweep, where it decides which calls may fail with ENOSPC on even attempts. It also names dossys::Call::kReadNames in AFailedLookupNeverLeavesAFileUnderItsAlias. Neither enum member will exist, so the file would not compile.

For the sweep, I drop kMakeTemp from the space condition, which leaves write, mkdirat and openat. A temp file probably comes from openat now, and that call is already in the set, so ENOSPC still reaches it. In the alias test, kGetdents takes the place of kReadNames. The loop walks up to CleanCounts for that call, so the number of injected attempts follows whatever count getdents really reaches. The other tests use the same substitution: the DosFiles drive-gone test fails kGetdents from the first call. The intent stays the same: a lookup that fails partway, including a directory read, must never leave a file under its alias.